The test helpers are spread around. Volume test support sits outside the shared Support folder, and this test file carries its own copy of a byte-copying helper that the shared support already provides. We want a single home for these helpers, so that every test uses the same support code and the duplicates stop drifting apart.

This test file includes "VolumeTestSupport.h" as a bare name and also defines its own inline bytesOf, which takes a span of const std::byte and returns a vector. The volume support header is moving under Support/, next to Mailbox.h, and the other test sources are switching their includes to "Support/VolumeTestSupport.h". A shared testing_support::bytesOf now exists too. The channel helpers delegate to it, and the daemon test passes testing_support::bytesOf(forget) to writeFuseRequest. So I drop the local copy instead of keeping a second definition. Keeping it would probably cause ambiguous overloads or a redefinition once the shared header comes in through VolumeTestSupport.

Before I remove it, I still need to check that the shared overloads cover every call site here. The joined() helper and any direct bytesOf calls on spans or structures must now resolve to the testing_support version and produce the same bytes. There is no new behaviour to test. The existing tests building and passing unchanged is the check.